The industry search has no screen of its own. Picking that search program opens nothing, because only the phone, 104 and postal-code searches have screens. Users need to be able to run an industry search from the program the same way they run the others.

Right now ProgramScreens::hasSearchScreen accepts only ScreenPhone, Screen104 and ScreenZipToAddress. For any other number, createSearchScreen returns nullptr, so ScreenIndustry gets no widget. I am adding ScreenIndustry to both places. The factory branch calls createGyoshuFindScreen(ctx_, host) and takes its declaration from search/industry/frmgyoshufind2.h, the same way the other three screens are built. The existing dispatch by screen number is simple and it works, so I am extending it rather than replacing it with a registry. The two functions have to stay in agreement: whenever hasSearchScreen reports true, createSearchScreen must not return nullptr.

The screen probably relies on the industry vocabulary work that lands alongside this. That includes the kMaxPatterns limit for the engines' condition lists and applicableExclusionWords, which makes sure a word such as "らーめん" does not throw away every hit of pattern 17. How the screen uses them still needs checking. A test should confirm that hasSearchScreen(ScreenIndustry) returns true and that createSearchScreen returns a non-null widget for it.